In the PulseAudio mixer backend, the wave-out line's volume and mute controls should act on this program's own playback streams, not on the sink. Streams opened after a change should start at the set level, and open streams should follow later changes. The sink's own volume and mute must stay as they are. There is not yet a test that proves any of this.

The test helper class already lets tests list a sink's sink inputs, move a sink input, and read a sink's volume and mute. It has no way to see the volume of the playback streams themselves. Without that, a test can only check the sink. The sink must stay untouched, so checking it cannot show that the wave-out line works.

I'll add a query that walks pa_context_get_sink_input_info_list and returns one value per stream. This uses the same Query, Locked and Run pattern as the other list calls. For each stream I record the first channel's volume, or PA_VOLUME_MUTED when the stream is muted. That way a test can check level and mute through one list. It only looks at channel 0, which seems enough since the stream is set to one level. The query returns every stream on the server, not only ours, so the test should search for a match rather than expect an exact list.

The test opens a waveOut after setting the level to 0x4000, then sets 0xC000, then sets mute. After each step it waits for a stream at LevelToPulse of that level, or muted. At the end it checks that the sink still reads PA_VOLUME_NORM and is not muted.